The material window takes any number typed into a value box. A negative density, a specific heat of -1363, a conductivity too small to compute with, or a boiling point of 0 while a latent heat of boiling is set all go straight into the current material. Only a number beyond reach is caught, and only later, when the whole form is checked. I want each unusable value refused as soon as its box is left. A message should say why and what value is kept, and the material should stay as it was. Otherwise a particle gets an impossible flight.

Today `commitNumber` parses the box text with `materials::boxNumber` and writes the result straight into the `MateriauCourant` member. It then rewrites the box from that member. Nothing is checked at that point.

The only guard is in `AccepteOuPas`. It marks a box when its value is zero or not finite. If any value is not finite, it disables `Command1` and puts "The … is not a finite number !" in `lblFillUpSolidData`. So an infinite value is caught late, and only after it has already entered the current material. A negative value, a denormal or an inconsistent boiling point is not caught at all. A `LostFocus` that goes on to `Lire_Click`, as `Text5` does for `Tinitiale`, works from whatever was stored.

I want the check at the point of entry, and I want it to be the same rule the editor's Add and Modify and the header lookup apply. Their tests expect identical wording, for example "the mass density must be a finite number" and "the boiling point cannot be 0 while the latent heat of boiling is … J/kg: the particle would boil at 0 K". So I will ask `materials::valueRefusal` from `MaterialRules.h` whether the candidate value is usable for that member, given the rest of the current material.

If a refusal comes back, I show its sentence with `ui::MsgBox` (OK only, exclamation), followed by "\nThe value stays at" and the old value in `numberForm`, and I leave the member untouched. The window's test expects a space before the number. `numberForm` probably supplies it as a leading space, and I need to confirm that so the message reads right. The box is rewritten from the member either way, so a refused box shows the kept value again.

`commitNumber` now returns whether the value was taken. `Text5_LostFocus` then calls `Lire_Click` only when the value was accepted, so nothing is reloaded from a value that was never stored.

With non-finite values stopped at the box, the infinite branch in `AccepteOuPas` has nothing left to catch. I reduce that function to marking zero-valued boxes and drop the name strings and `<cmath>`. Zero stays allowed while a value is unknown, and still blocks acceptance for the solid values. The zero-marking test can no longer type 0 into the boiling point: with the default material's latent heat of boiling, that value is now refused. So `Text11` leaves that test's table.

The window test needs to pin down several things for specific cases:
- an infinite density;
- a negative density and a negative solid specific heat;
- 5e-324 in the solid conductivity, shown as 4.94065645841247E-324;
- an infinite liquid specific heat;
- 0 and -5 as boiling point.

For each case it should check the exact message, that the box and the material keep their previous value, and that nothing else changes. A valid value must still be taken silently.